The benchmark that compares our chart against QCustomPlot 2.1 only covers large x-sorted lines and appending after a clear. Nothing measures what most users actually see: the small demo chart, which is 449 x 345 with eleven bars, a dotted grid and a title, painted in full. We can't say how our everyday paint cost compares to QCustomPlot's on a chart of that size. Please add a paired measurement for the demo chart, ours against an equivalent QCustomPlot bar chart, reported in microseconds. Also bring the header comment in line with what the file now covers.

Right now this benchmark file does two things. It times full paints of a roughly 1070 x 860 chart holding one sorted MoveTo/DrawTo line from 1,000 up to 10,000,000 points. It does this for kelvo with and without its shortcuts, and for QCustomPlot with adaptive sampling. It also has Append1M_kelvo. Those cases stress data volume. The small, ordinary chart, where fixed per-paint overhead like axes, grid, ticks and a title dominates, is never measured. That gap matters because the demo chart is the first thing people compare.

On the kelvo side I don't want to build the demo chart a second time in the benchmark. The demo's setup probably already exists somewhere reusable. I'll pull it in through a DemoChart.h header and call kelvo::bench::DemoChartAtStart() so the benchmark paints exactly what the demo shows. The loop is just chart->Paint(). I still need to confirm that the helper returns something with Paint() and that it leaves the chart in its starting state.

On the QCustomPlot side I have to build a comparable chart by hand. I'll use a 449 x 345 plot with everything aliased, which matches how the line benchmarks configure it. It gets a QCPBars of width 0.8 over the years 1970 to 1980. The values come from demo::NetExportValues, so both sides draw the same numbers. The x range is 1969 to 1981, the y range is -50 to 150, both grids use a light gray dotted pen, and a text element reading "Net exports" sits in an inserted top row. I should check that NetExportValues has at least eleven entries and that the y range actually contains them. If a bar gets clipped, QCustomPlot does less work and the comparison tilts.

For timing the QCustomPlot paint I'll render into a QImage of the same size through a QCPPainter and toPainter. Each iteration fills the image white and then constructs the painter, so the measurement covers a clear plus a full paint. That keeps it close to a fair comparison with a kelvo Paint, although the painter construction adds a little overhead. Using replot() instead would pull in widget buffering that the offscreen platform doesn't represent well.

Both cases get registered as DemoChartPaint/kelvo and DemoChartPaint/qcustomplot in microseconds, because a paint this small would read as zero milliseconds. The header comment has to mention the demo chart. Its parenthetical also says "line blocks off" for the every-point case, and I'll change that to "render shortcuts off", which is more accurate. Nothing here asserts output. The benchmark just needs both charts to draw the same visible content at the same size, so the numbers compare like with like.